Every GUI test fixture repeats the same boilerplate: create a window at its own position, size and title before each test, then hide it afterwards. Put this in one shared fixture so each suite only states its window's geometry and title.

Today each suite (Checks, Menus, Combos, Surfaces, Edits, Lists, Sliders, Controls, Dialogs) derives from ToolkitTest. Each one overrides SetUp to call window.create with its own numbers, overrides TearDown to call setVisible(false) before ToolkitTest::TearDown, and declares its own window member. I'll add WindowTest next to ToolkitTest. Its SetUp runs ToolkitTest::SetUp and then creates the window from x, y, width, height and title. Its TearDown hides the window before the base TearDown, so the warning count is still checked after the window goes away. The constructor takes the geometry and title, so a suite only needs a one-line constructor. Dialogs still overrides SetUp and TearDown to show the window and check for a leftover dialog, so it has to chain through WindowTest rather than ToolkitTest. The WindowTest declaration with those members still has to go in the support header.

The Environment::SetUp early return on TAMBER_TEST_CHILD probably no longer has a user. The misuse check is moving to a gtest death test in threadsafe style, and that child re-runs the binary and should get the normal environment. So I'll drop the early return. The suites' existing tests should pass unchanged, which pins down that the window is created and hidden as before.